The call to fusion::makeCandidates in PresenceFusion::estimateHumans is wrapped in a way that does not match how the project's formatter lays it out. Reformat it so formatting checks pass and later edits to this function do not bring stray whitespace noise.

In estimateHumans, the result of fusion::makeCandidates is bound to count, and the arguments are aligned under the opening parenthesis across three lines. The other calls near it, such as rateSkin and locateCandidates, fit on one line. The formatter probably prefers breaking after the equals sign and putting all the arguments on an indented continuation. That fits them into two lines, so the current layout probably fails a format check. I'll match that layout rather than pick my own style, so the formatter leaves it alone from now on.

This is whitespace only. The arguments and their order stay the same: faces.current, m_faceCount, bodies.current, m_torsoCount, limits, m_candidates. The const int count binding stays too. Nothing else in the function changes, so behaviour is identical. A test only needs to confirm that the build still compiles and the format check passes; existing tests of estimateHumans should still pass.